Several parts of the reader keep their own little-endian helpers. The VBA project reader has a generic `Le` routine, the BIFF record reader has `Rd16`/`Rd32`/`RdDouble`, the compound file parser has `LoadLE16`/`LoadLE32`, and the picture code has `U32At`/`I16At`. Each one decodes bytes slightly differently. Some spots still shift and OR bytes inline. We want every binary field in these readers decoded the same way, in one place, so the behaviour is uniform and any fix or optimisation applies everywhere. Parsed values and error messages must not change.

In the VBA reader, `Le(d, at, bytes)` builds a value by looping from the last byte down and shifting left by 8 each time. The dir record reader uses it for the record id (2 bytes) and size (4 bytes). `ParseDir` uses it for the PROJECTMODULES count and the PROJECTCODEPAGE value, and `ReadModule` uses it for MODULEOFFSET. `Utf16Text` builds each char16_t inline as `d[i] | d[i + 1] << 8`. This is the same kind of little-endian decoding that other readers repeat under their own names. The plan is to move every reader onto one shared set of fixed-width readers, GetU16LE and GetU32LE (plus GetF64LE for BIFF doubles), declared in a common byte-order header. The fix is that sharing, not a local bug.

I could keep `Le` and have it call the shared routines. I would rather drop it. Its runtime width argument hides the type at each call site, and its return is always uint32_t, so 2-byte reads needed a cast afterwards. Fixed-width calls state the width in the name and return the right type, so the `uint16_t(...)` casts on the record id and `PeekId` go away. Every call site only ever passes 2 or 4. The other readers get the same treatment. In the BIFF code I also replace the local record-id constants and BOF ids with the shared record-id names.

The bounds checks have to stay exactly where they are, because the new readers take a raw pointer and cannot check anything themselves. `PeekId` keeps `Need(2, ...)`, `Next` keeps `Need(6, ...)`, and the codepage and module-count reads keep their `size() >= 2` guards. MODULEOFFSET keeps its `< 4` check and its error text. In `Utf16Text` the loop bound `i + 1 < d.size()` still protects the two-byte read, and an odd trailing byte is still ignored. I need to confirm that GetU32LE returns uint32_t, since TextOffset takes it directly. One more caution: `I16At` in the picture code returned a signed value. Any caller that replaces it must keep that sign, probably by casting the unsigned 16-bit read.

A test should read a VBA dir stream whose record sizes and module offset use all four bytes, including values with the high bit set. It should check that ids, sizes, code page and TextOffset come out the same as before. It should also decode a UTF-16 module name with non-ASCII code units and an odd total length.